The line search reads files through raw POSIX descriptors and calls memrchr and read from unistd.h. That ties it to Linux/glibc and keeps it out of the Windows build. The rest of the file layer is moving to one cross-platform file handle. The line search should scan a file opened through that layer, report read failures with the same path-named error as before, and find line starts with standard C++ only. Matches, line numbers and line boundaries must stay exactly as they are, for both LF and CR line ends.

Today LineSearch::scan takes an int fd and loops over ::read. It retries on EINTR itself and throws OsError(errno, path) on any other failure. Separately, line_start finds the start of the line that holds `at` by calling ::memrchr for '\n' back from `at` to `from`. When has_cr is set, it searches again for '\r' from that start. memrchr is a GNU extension and read is POSIX, so this file cannot build on Windows. The other files are moving to a FileHandle with a read_some that reports failure through a std::error_code, so scan should take a const FileHandle& and read through it.

For line_start I use std::string_view(data + from, at - from).rfind('\n'). It searches the same range, but the arithmetic changes. rfind gives an offset into the view, not a pointer, which makes the start from + lf + 1 rather than a pointer difference plus one. The CR search, taken from the new start, becomes start += cr + 1. I leave a short comment saying why memrchr is gone so nobody brings it back. For reads, read_some returns a negative count with the error filled in. I convert that with error_number_of so OsError still gets the number it takes. I drop the local EINTR retry. Whether read_some retries interrupted reads itself is something I should check, because a stray EINTR would now end the scan. The short-read end test stays as it is: got == 0, or fewer than PIECE_SIZE bytes once total reaches size. got is now int64_t, cast to size_t as before.

Callers of scan have to pass the FileHandle instead of a descriptor, and the header's signature changes with it. Tests should pin down line_start at the edges: no newline in the range, so it returns `from`; a newline right before `at`; and CR-only and CRLF files with has_cr set. A match in a line that spans a piece boundary should still report the right line number. A read failure should still throw an OsError naming the path.